The tab-building code of the source sweep window repeats the same small pieces in every file. Each file has its own accessors for the platform clock and prompts, its own copy of the lambda that wraps a click handler in the busy guard, and hand-written triples of label, entry box and unit label for each grid row. The copies can drift apart, and the layout code is hard to read. The amplifier tab should use one shared version of these pieces, so that every tab lays out rows and guards its handlers the same way. What the user sees must not change.

At present `srcswp::build_amp_tab` builds the frequency frame by hand. For each of Start, Stop and Step it adds a caption label in column 0, the entry box in column 1 and a "GHz" label in column 2, on rows 1 to 3. The results grid `ag` is built the same way, with caption and value label pairs for Gain, 1dB Comp. and "@ GHz" in columns 2 and 3. The handlers for the sweep check, the graph check, the save button and the help button go through a local lambda `on`. It wraps each handler so that it runs inside `guarded`. The anonymous namespace also holds `kAmpTab`, `clk()` and `prompts()`, and the file pulls in the clock, platform and prompts headers to support them.

None of this is specific to the amplifier tab. The same row pattern and the same guard wrapper probably recur in the other tab files. I want one shared header for the window's code. It should provide a row helper that takes a grid, a row, a starting column, a caption, a widget and an optional unit, plus a wrapper that turns a handler into a guarded slot. This file then includes that header and uses its namespace. The class declaration also stops declaring `guarded` and `load_step` as private members. So I have to check where `guarded` now lives and that the unqualified call inside the Run button's lambda still resolves. It probably comes from the shared header, but I need to confirm that. The class also gains `enter_y_end` and `enter_x_end` for other files, which does not touch this tab.

I considered keeping `on` and only moving it. But it is a lambda that captures `this`, so every file would still define its own copy. A named shared helper is the point. For the rows, I could keep writing the calls out and only factor the unit label. However, the caption, widget and unit always sit in consecutive columns, so one call per row says everything. The Gain, Compression and "@ GHz" rows have no unit. The helper must therefore take the unit as optional and add nothing when it is missing. An empty label in column 4 of `ag` would change the spacing.

The columns have to come out exactly as before. In the frequency frame, the start column 0 gives caption, box and unit in columns 0, 1 and 2. In `ag`, the start column 2 puts the caption in 2 and the value in 3. I keep the comment about one row each so the tab stays narrow beside the graph. The Run button keeps its special path. While `amp_test_active` is set, its click must reach the stop request without going through the busy bracket, so I leave that lambda as it is and do not wrap it in the new slot helper.

Removing `kAmpTab`, `clk()`, `prompts()` and the three platform includes is only correct if nothing left in this file uses them. I still need to check the rest of the file, including `build_amp_graph` and the click handlers. Any remaining use must get its accessor from the shared header instead, or it will no longer build. If the tab index is used here, it has to come from the shared header under the same meaning.

A test should check that the grid positions match the old layout: captions, boxes and "GHz" labels in the same cells, and no extra widget in the result rows. It should check that clicking the sweep check, graph check, save and help buttons still runs their handlers under the guard, the same as `on` did. And it should check that pressing Run while a test is active still stops it.